Today the ratings (battle value and price) change only when the user runs a Calculate command, so they go stale as the design is edited. Users want an Edit menu option, "Keep Ratings Current", that keeps both ratings up to date after every edit. Undoing a step must never flip this choice.

The WindowEditor the menu commands work on carries only the design, the WindowState and an optional EditHistory. It has nowhere to hold the window's choice about ratings, no way to draw in the middle of an event, and no handle on the thing that keeps the unsaved mark and recovery file. If I put the flag in WindowState, restoring an undo step would restore the flag too. So I keep keepRatingsCurrent as a plain bool on the editor, false by default. Next to it go a drawNow callback, so a note about a figure comes only after the figure is on screen, and a WorkGuard pointer that batch windows leave null. A forward declaration of WorkGuard is enough in this header, and functional has to be included.

The menu side needs "Keep Ratings &Current" in the Edit menu. It also needs setKeepRatingsCurrent, which recalculates as soon as it is checked, and a keepRatingsCurrent pass that runs at the end of every event without the notes the Calculate commands show. Tests should pin down three things. Undo leaves the flag alone. Checking the option updates both ratings at once. Unchecked, the ratings stay put until a Calculate command runs. The menu's mnemonic letters should also not clash.